The window bar's popup keeps polling the pointer even when the pointer sits still far from the bar. At rest the poll slows to 500 ms, but it never stops, so an idle desktop still wakes the process twice a second for nothing. Where the platform can report pointer moves, a pointer resting far from the bar should barely be polled. Its first move should bring the fast poll back at once, so the bar still reacts as promptly as it does today.

Today schedulePoll picks between PollInterval, FarPollInterval and a doubling backoff capped at RestPollInterval. The fast value applies when the pointer is near the bar or something is in flight: the show delay, sliding, expanded, or a hover. The cap of 500 ms is as slow as it gets, because polling is the only way the popup learns that the pointer moved. Without some other signal it cannot stop.

The fix is to use a platform object, platform::ui::PointerMotion, that can be armed and emits moved. The popup owns one through m_motion, and a real one is installed in the constructor. A setter lets tests supply a fake. The moved signal calls Timer1_Timer, but only while m_timer1 is active, so a stray signal cannot restart polling after the popup has stopped. In schedulePoll I mark the state "resting" only when the pointer is unchanged and the backoff has already reached RestPollInterval. That way a pointer that just stopped still goes through the normal backoff first. When resting and the motion source reports isAvailable, I arm it if it is not already armed and switch to ParkedPollInterval, 4000 ms. I keep a slow poll rather than stopping, because some pointer moves may never be reported, and the long look still catches those. In every other case an armed source is disarmed, so nothing stays armed while polling is fast. Arming only when not already armed avoids re-arming on every parked look. Where the platform cannot report moves, the behaviour is unchanged.

A test should use a fake motion source. It should check that a far, resting pointer reaches the parked interval with the source armed exactly once, even after a further look. A reported move should poll at once, start the show delay on the edge, return to PollInterval and disarm. A move that goes unreported should be found by the parked look, drop to FarPollInterval and disarm.